The welcome dialog's GUI checks are split into two tests: one for how the chosen mode fixes the frame's menus, one for the dialog's two picture buttons. They should be one test whose name says what it pins down, including that those buttons respond only to a real mouse click and never to the keyboard.

Today WelcomeChoiceFixesTheModeAndItsMenus writes a scene and loops over cases. Each case answers the welcome dialog, checks the menu titles and that ZoomBox is disabled, then calls app.reset(). A separate test, WelcomeDialogOffersBothPictureButtons, builds a CWelcomeDlg on messenger and asserts that Button(287) and Button(288) are not null. Both tests cover the same dialog, and keeping them apart probably costs a second fixture setup for little gain. The DEM tests are being merged the same way, so I will follow that pattern: close the loop, add a short comment, and keep the button checks in the same body under a longer name.

One edge case: the dialog is now built after the loop's last app.reset(). I need to check that CWelcomeDlg only needs the fixture's messenger and no live app. I also need to confirm that the rest of the old button test really shows that each button answers a mouse click and not a key press, so the new comment and name are true. If it does not, that check has to be added.